When a device is in its firmware loader, the backup command prints the "firmware loader, restart it" text twice. The settings command does not say it at all. When retry is 0 or below, the error always blames RETRY in the configuration, even when `--retry` set it. Each failure should be reported once and name where the setting came from.

In OpenDevice, when SetupFailureMessage returns nothing and the result has firmwareLoader set, kFirmwareLoaderMessage becomes the message. Later the cause from StartupFailureCause is overwritten with that same text. So the user gets it twice. TransferRun::start does its own override, and the settings startup has none, because StartupResult does not carry the loader flag. StartupFailureCause also only takes a bare retry int, so its text can only blame the configuration's RETRY.

I want one place to decide the cause. I will give StartupFailureCause a StartupState with retry, whether it came from `--retry`, the firmware text and the loader flag, and move the loader text in there. Callers then stop patching the cause afterwards. OpenDevice falls back to the ATT1 text only when the device is not in its loader, and prints no message line when nothing is left. The retry check still runs before the loader check. ConnectionPlan needs retryFromOption, set from args.retry. The settings startup has to pass the loader flag up. The backup and settings configs probably need a retryOption too, and whatever reads it needs a look.

Tests should check that a loader failure prints the loader line exactly once, still marked as not unreachable, for both backup and settings. They should also check that `--retry 0` names the option while RETRY=0 in the file names the configuration.